When a COM port has a device binding that gets ignored because the target is not a serial device, the port list already says so. The status line shown while the port is open does not. It should give the same reason, so users know why the port is using its own device.

In the test PortListOffersTheDevicesNoPortStandsFor, the port ring already marks an unusable binding with " · binding ignored: not a serial device". The panel also has a status label, which the test finds by the "portStatus" property. Once the port opens, that label probably shows only the port name and its state, with nothing about the ignored binding. Someone watching an open port then cannot tell that their binding was skipped. I want the status text to use the same wording as the ring. That means reusing whatever code builds the ring's reason, not writing a second copy of the message, so the two texts cannot drift apart. The change sits in the code that builds the status line, and it still needs a look.

In the test, I attach a scripted line to port 2 and open it with OpenComConfig using an empty device name. I then check that the status text starts with "COM2 · binding ignored: not a serial device · " and ends with " · open". I check only the start and the end because the middle part, probably the line settings, can vary. Afterwards I close the port and detach the scripted line. This must happen before the existing unbind loop, so that the later checks on offered() still run on a clean port.